The drawing view class has grown to do everything itself. It keeps the back buffer and redraw batching, manages the lifetime of the main and temporary tools, handles drag and drop, and dispatches events. Tools still receive raw flag words and pixel coordinates. Each tool works out the world point and the snap point on its own, so tools can disagree with one another and with the snap marker the user saw while hovering.

I want the view to coordinate separate parts instead of doing all the work. Tools should receive one event whose world point and snap point are already decided. Existing callers that use the flag-word entry points, such as recorded scripts and tests, must keep working unchanged. User-visible behaviour must stay the same.

Today the view is doing several jobs at once. It tracks redraw batches with `batchDepth_` and two dirty states that run 0, 1 and 2 for empty, a rectangle, and everything, plus `dirtyWorld_` and `dirtyScreen_`. `OnUpdate` switches over hints and keeps its own pending world rectangle. Tool lifetime is written out three times: in the destructor, in `DropTools`, and in `Install`. The destructor and `DropTools` end the temporary tool and the main tool, while `Install` ends the one tool in its slot; each copy retires them under `dispatchDepth_` and flushes them through `ReleaseRetiredTools`. `SetTemporaryTool` suspends the main tool by hand. Most mouse handlers pass `flags, x, y` straight to the tool and test bits like `kMkShift` or `kMkLButton` themselves.

I want each of those jobs in a part of its own. The view's `OnUpdate` becomes a forward to the render pipeline. Tools live in a stack that knows which tool is main and which is temporary, and the drag and drop entry points forward to a helper that takes the view and the host. The destructor then shrinks to setting `closing_` and dropping the tools. That must happen while the rest of the view still exists, because ending a tool can mark the screen. I still need to check that the stack's drop and release keep the old order, temporary tool first, and the old deferral under dispatch depth. I also need to check that installing a temporary tool still suspends the main one. `ToolInstalled` keeps one rule from `Install`: clear the values pane only when a tool actually ended, and refresh the cursor every time.

For input, I could have each tool keep converting the flag words, but that repetition is exactly the problem. Instead, a single entry point, `OnPointer`, takes a typed input and routes it by kind and button. The old `OnLButtonDown` and the other flag-word methods stay public and just translate into it, so scripts and tests keep calling the names they know. The Qt window can build the typed input directly. It still ignores back and forward buttons on press and release, and it still calls `OnSetCursor` after each event. A right-button release still reaches no tool, and `DoubleMiddle` still only clears `controlTap_` and updates status.

The world point and snap point are computed once, in `MakeToolEvent`. Point snapping via `g_nSnapMode` comes first; if it finds nothing, the grid applies when `g_bSnapToGrid` is set, and otherwise the raw world point is used. Only moves update the cached `lastMove_`. A press, release or double click at the same pixel, with the same world point as that cached move, reuses its snap. That way a click lands exactly where the hover marker showed. Comparing the world point as well matters: if a zoom or scroll happens between the hover and the click, the mapping has changed and the snap must be recomputed. With no paper, the event carries only the input.

Keys follow the same pattern through `KeyEventOf`. The repeat count is no longer passed on, and a Control key-up still reaches the tool as a Control key-down. The snap-hit kind becomes per view, so two open fonts don't share a marker. The view's drag and drop entry points gain overloads that take the typed input state, next to the ones that take flag words.

Tests should cover these cases. A click at a hovered pixel reuses the hover's snap, and the same click after a zoom recomputes it. Having no paper does not crash. Shift plus double-click still marks the whole drawing, and Shift plus middle-click still posts `kCmdZoomOriginal`. A move without the left button while `pendingCause_` is set still records an undo step. An `Unknown` factory kind still drops both tools and leaves the ids at `kToolSelection`.